The application has no Edit menu, so undo and redo cannot be reached from the menu bar, and menu entries have no keyboard shortcuts. Users want to undo and redo from a menu and the toolbar, with the usual key combinations and with tooltips that name each button.

Right now ConstruyeMenus builds the menu bar from fixed tables (kCircuitos, kTableros, the TTL catalogue, kTutoriales, kAyuda), and each entry passes its command id to the Despachador. Nothing offers undo or redo, and no action carries a shortcut. The toolbar is in the same state: its buttons have no text, so they have no tooltip either. I want an Edit menu placed right after Circuitos, which is where users expect it. Because it needs undo and redo entries, and probably more than a flat table gives, I build it in its own function, AgregaMenuEdicion, and do not add another static table.

For shortcuts I do not hard-code keys into each table. Once every menu exists, I make one pass, AsignaAtajos, over the finished bar. That keeps the key map in one place, Atajos.h, which the toolbar also includes so its tooltips can show the shortcut. The pass has to come last, or the menus built after it would get no shortcuts. A test should check that the Edit menu sits second and that undo and redo dispatch comandos::kDeshacer and kRehacer. It should also check that no shortcut is bound twice, since undo appears in both the menu and the toolbar.